When a window's button or double-click handler throws, the exception unwinds through Qt's frames, which are built without exception support, so their clean-up is skipped and the event being delivered leaks. Handler errors should be reported where the handler runs, and non-standard exceptions should show "Unknown exception".

Today notify() wraps QApplication::notify in try/catch. It sends a std::exception to ShowException, and anything else to ShowException with a synthesized runtime_error. That report only happens after the exception has already unwound through Qt's frames, and those frames skip their clean-up. The window's slots and its eventFilter call btnBrowseDbClick and similar handlers directly, so their errors take that path. I want the report made at the handler's edge. For that the report has to run from any catch(...) site, which means it takes the current exception rather than an argument. So ShowCurrentException rethrows with a bare throw and describes a std::exception through DescribeError. Anything else falls back to the message "Unknown exception". It must only be called inside a catch block, and the header comment needs to say so.

A small template wrapper in the header runs a handler under try/catch(...) and calls that report. The window connects each button through a lambda that uses this wrapper, and eventFilter uses it for the double-click calls. notify() stays as the report for whatever else escapes. The existing test should also throw a non-std value, 42. It should then see "Unknown exception" appended after "disk gone" and "boom".